The session view has no way to show the thinking tools. When the panel state asks for a harness page, nothing appears, and echo cards' reuse door still gets dealt like any other door because bringing a card across from another deck was left as a placeholder. Users should see the thinking panel open on top of everything else, including the chrome, whenever a harness page is requested. It should be replaced cleanly when a different page is asked for and disappear when the request is cleared.

Right now SessionView watches several PanelState signals and refreshes its layers, but nothing reacts to showHarnessChanged, and there is no layer for a thinking panel. Elsewhere the reuse path for echo cards is being routed to a real reuseEcho handler instead of the bringMemory stub that always returned false. That handler presumably relies on the harness sheet to present its page, so the view has to host it.

I plan to add a ThinkingPanel layer to the enum and put it last in stackingOrder, after Chrome, so it covers the whole session. shows() reports it whenever panels().showHarness() has a value. Unlike the other layers, I build the sheet fresh on each showHarnessChanged. A HarnessSheet is tied to one specific page, so reusing one would mean teaching it to swap pages. The sheet itself may be the thing that triggers the close request. Deleting it inside that signal would destroy an object that is still on the stack. So I take the old widget out of m_layers, hide it, and use deleteLater rather than delete. If there is no session or no page, I stop after removing the old one. Otherwise I construct the sheet with the session, the page, m_theme, and a lambda that reads prefs.buildAgent() at call time, so later preference changes are picked up. Then I install it with setLayer and give it focus.

Tests should cover these cases. Asking for a page shows a sheet above Chrome. Asking for a second page replaces the first without crashing. Clearing showHarness removes the layer. A close request that comes from inside the sheet itself is handled safely.